The benchmark and the invoice test helpers each spell out by hand the table of a calculation card's lines: the id, name, norm and ei fields with their sizes. When the kitchen's own definition of that table changes, these copies can quietly drift from it. They should build the table from the kitchen's single definition instead.

In addCards, the benchmark creates each card's lines table from a literal TableDef. The table is named after the card number, and its fields are id as a Long key, name as Text 30, norm as Text 12 and ei as Text 4. The invoice test helper addCard repeats the same literal. Both then insert rows into name, norm and ei, so they only stay correct as long as the copies match whatever the kitchen code creates for a real card. Nothing ties them to that definition today.

Instead of keeping the literal and adding a comment, I will call kitchen::calcCardLines(number) from kitchen/card_tables.h in both places. I still need to check that its field list matches the current literal, or the benchmark timings will shift. Once that holds, the benchmark should still run over its 100 dishes with CardLines lines per card, and the invoice tests should still pass unchanged. That shows the shared definition creates the same table the copies did.